The production department's menus leave every entry enabled, even ones that do nothing in the current mode. The forecast range and forecast editing entries only matter when production follows the marketing forecast. The MRP lead time entry only matters under an MRP release policy. Otherwise a student picks an entry and nothing happens. Those entries should appear greyed whenever they cannot act.

At present the production department only handles commands in on_menu_command. It never says whether a command is meaningful, so the frame leaves every entry enabled. The department window base is getting a virtual menu_command_available that takes the option's own id and defaults to true. The frame's OnUpdateCommandUI asks it for ids 301 to 599 after translating the menu position. I am overriding it here instead of putting mode checks in the frame, because the department knows its own state.

The forecast entries depend on marketing->link_mode() being LINK_FORECAST. CMD_PRD_MRP_LEAD_TIME depends on release_policy being 1 or 2. Before load, engine_ may be null, so everything stays available then, matching the guard in on_menu_command. Every other id returns true. The declaration also goes in the production header.

A test should switch the link mode and the release policy and check that exactly those three entries grey and re-enable.